The tool now takes phonopy's mesh.yaml as well as column DOS files, and it reads the unit from a file's header. Either choice means looking at a file's first bytes before parsing. This has to work for every input, including standard input and pipes, which cannot be rewound or read twice. Nothing may be lost or read twice.

Today a source hands out bytes only through read(). read() either copies from the in-memory view or reads the descriptor. Nothing can look at the start of the input and then parse from the beginning. Seeking would fail on '-' and on pipes, and reopening the path does not work for standard input. So I will buffer instead. The source reads at most one block into a member string on the first call, and that call returns what is left of it. Later calls return what is then left of it, after any read() calls. read() hands out the buffered bytes first and falls back to the underlying read only once they are used up. The old body of read() moves unchanged into a private readraw(), so the in-memory and descriptor paths keep working as they do.

There are edge cases. A short read gives a short buffer. End of input gives an empty buffer. When the read fails, peek returns an empty view, and I keep the negated errno so that read() reports it once the buffer is empty rather than retrying. A test should peek, then read with a small capacity across the buffer's end and check that the bytes come out in order, exactly once. It should also cover an empty input, an input longer than one block, and a failed read that comes back through read().